When the operator opens the line dialog for an item in the delivery view, the quantity box (or, for an item with a secondary unit, the secondary quantity box) should have the focus with its text selected, so typing replaces it at once. Right now the focus is set while the dialog is being set up, and whatever holds it when the window actually shows can take it back, so keystrokes land in the wrong place. The focus should land in that first box on every open, no matter what had it before.

Today CSupplyNewStockDlg::OnInitDialog fills the fields, updates their states and then picks the first box from m_secondaryFlag: the secondary quantity box when it is 1, otherwise the quantity box. It calls setFocus and selectAll on it right there, into a local pointer. That runs before the window is shown. When the dialog is then made visible and activated, Qt may hand the focus to some other widget, depending on what held it before. So the choice of box is right, but it is made too early to stick.

Now that the delivery view runs the line dialog itself, and the header comment has to say so instead of pointing at the pending-commands file, this matters in real use. The operator presses a key in the line list, the dialog opens, and the first digits should go into the quantity. If the focus ends up elsewhere, a fast operator types into the wrong field or into nothing.

I keep the choice in OnInitDialog but store it in a new member, m_firstBox, and apply it again from a showEvent override, after QDialog::showEvent has run, so it comes last. I still set the focus in OnInitDialog, since that is harmless and covers any caller that reads the focus before the show. I thought about a zero-delay timer from OnInitDialog, but that depends on event order I do not control. Having the delivery view set the focus after opening does not work either, because DoModal blocks. The show event is the point where the window is known to be on screen.

In showEvent I clear m_firstBox after using it, so the override acts once per setup. If the dialog is shown again later, or Refuse has moved the focus into a refused box with a balloon, a later show must not pull the focus back to the quantity. If OnInitDialog has not run, the pointer is still null and the override only does the base behaviour. The selectAll keeps what the tests expect, such as typing "2" over the proposed secondary quantity of one case and reading 24.00 in the base quantity.

The tests already state the intent. After QTest::qWaitForWindowActive, the new-line test expects focusWidget to be the quantity box, and the secondary-unit test expects the secondary quantity box and then types into it directly. Those are the checks that should pass reliably with the focus applied at show time, for both isReturn values and both unit setups. The test that refuses a line without a price also checks that after the warning the focus sits in the unit price box while the dialog stays visible.

In the test file itself I rename the alias Dlg to LineDlg and the struct Opening to LineDialogOpening. These names are very generic, and with the delivery view now driving this dialog, its own tests will probably refer to the delivery dialog as well. A bare Dlg would be ambiguous to a reader and could collide with similar helpers elsewhere. The rename changes no behaviour. It touches the Run helper, the Box and Text helpers, the dialog member and every control id in the test bodies, so I apply it across the whole file.